The HTTP side of the media server has no way to ask how many bytes a resource of a known item will actually have when it is served. That covers the primary file, the LPCM rendition and pictures. Without this, responses can report sizes that are wrong or stale. The server needs a reliable current size per resource, or a clear "unknown" when it has none.

Today the only size lookup in ServerCore is the static PictureBytes. It finds a URI in m_pictureIndex and returns the stored byte count, or -1 when the picture is not made yet. Nothing covers the item's own file or its LPCM form. I want one static entry point that the HTTP side can call with an object id and a resource name. It should find the node in m_index and return -1 for missing nodes and for containers. For "primary", I stat the file at request time instead of trusting facts, because the file may have grown or shrunk since its facts were read. The path comes from facts->path when facts exist, otherwise from LocalPathOfItem on the node's url. An empty path or a failed stat gives -1.

For the LPCM resource name, which comes from the wave file header, I return facts->lpcmBytes only when it is positive. Anything else is treated as a picture, so the lookup is delegated to PictureBytes through PictureUri. The header also needs the declaration. Tests should pin down several things: -1 for unknown ids and containers, a primary size that follows a file changed on disk, -1 for LPCM when lpcmBytes is zero, and picture sizes both before and after StorePicture.